Reading an answer can be asked to skip keeping its compact text. That brings a second sink instantiation, a writer that discards everything, and a rule that a text-less reading carries no responses. It also needs a fuzz check that the two modes agree. Nothing seems to need the text-less reading badly enough to justify all this. I want one way to read an answer: it always keeps the compact text and always records where each response lies in it. That way no caller gets an answer whose text or responses are silently empty because of how it was asked.

Today `AnswerSink` is a template over its writer. `read` takes `withText` and chooses between `AnswerSink<CompactWriter>`, which writes into `a.text`, and `AnswerSink<NullWriter>`. With the null writer, `read` clears `a.responses` afterwards, because the offsets the sink records would point into text that was never written. `readAnswer` carries the flag through, including the second attempt after repairing ill-formed UTF-8. The header defaults `withText` to true. The struct comments say the text is "empty unless asked for" and the responses exist "only when the text was asked for". A fuzz target reads every body twice and fails if the fields differ or the text-less reading left text behind. All of that machinery exists only to support the false branch.

I will drop the parameter entirely rather than keep a defaulted flag that callers could still pass. Otherwise the header keeps promising a mode that only confuses readers. The sink becomes a plain class holding a `CompactWriter`. `read` always reserves `body.size() + 1` and parses into `a.text`. The existing remark, that compact output never grows past its input, still justifies the reservation. The invalid-answer reset to `Answer{}` and the UTF-8 repair retry stay the same, just without the flag. `NullWriter` then has no users and leaves the walk writer header, whose opening comment should stop mentioning writing "nowhere". The `Answer` comments lose their conditional wording.

Callers that pass `false` must be found. The test helper and the protocol-version/tools test do, and that test should no longer assert that the text is empty. Other call sites across the project still need a look. In the fuzz target, the `sameFields` comparison and the second read go away. The remaining checks against the oracle keep pinning the noted fields: `resultIsObject`, `protocolVersion` and `toolCount`. Tests should still confirm that responses come back with their ids and errors on every reading.